The box hides every dotfile. A `.env` dropped from the Desktop is filed but never listed. Clearing and auto-clear also leave it behind, so secrets stay in the box where the user cannot see or remove them. Only the box's own temporary copies should stay hidden. A user file that happens to be named like one of them must still show.

Two related problems also need fixing:

- Dropping a file that is already in the box, directly or through a link to the Desktop, makes a stamped duplicate. It should count as added and file nothing.
- Dropping a link with a relative target leaves a dangling link in the box.

Today the box listing skips every entry whose name starts with a dot. The store tests pin this down: `.hidden` is missing from the listing, `.keep` survives `clearFiles`, and a year-old `.hidden-old` is left alone by retention. That rule was probably meant to keep in-progress copies out of view. The copies are written under hidden names and renamed once whole. But the rule also swallows real user files. A dropped `.env` is copied in, never shown, and never cleared, which is the worst outcome for a file that usually holds keys.

The fix is to narrow what counts as hidden to the box's own temporary copies. That means names like `.zorim-copy-` or `.zorim-write-` followed by a random suffix; the exact pattern still needs a look in the listing code. A user file literally named `.zorim-copy-mine` should still list. Hiding on the prefix alone would be simpler, but it would recreate the same trap for anyone whose file shares it.

A user file that exactly matches the pattern, such as `.zorim-copy-Ab12Cd`, is different. It must not be filed under that name, or it would vanish and later be swept as a stale copy. Filing it as if the name were taken gives the stamped name, `.zorim-copy-Ab12Cd_<seconds>.`, which is visible. Once dotfiles list, clear and retention treat them like any other entry: the `.env` goes to the trash, and `.env-old` is moved by age.

For the listing test I want a copy under way at the moment of listing. I hold background work, write a `.zorim-copy-` file after `start`, and add a note so the box lists again. The note appears first, `new.txt` shifts to index 1, and the copy file stays out while `.env` sits last by date.

Dropping a file that already lives in the box currently produces `a_<seconds>.txt`. That is wrong when a row is dragged back onto the box, or when the box is reached through a symlink to the Desktop. The check has to compare resolved paths, not the raw URL, so that these cases all match:

- `desk/ZORIM Box/a.txt` through the link
- the box's own `folder/` with a trailing slash

The expected result is that the box holds exactly `a.txt`, `b.txt` and `folder`, the content of `a.txt` is untouched, and nothing is filed for the drops already in the box. A vanished box file still counts as added, so only `missing.txt` logs "Error copying file to box: ".

Links are copied as links, and probably their target text is copied verbatim. A relative target then resolves against the box and dangles. Instead, the box should store an absolute target, resolved from the real directory where the dropped link lies. The alias case shows why a lexical join of the dropped path is not enough. The link is reached through `alias/links`, itself a symlink, so `../Documents` has to be taken from the real `links` folder, not from the alias's parent. The test should also cover:

- a sibling target (`beside.txt`)
- a target with `./` and `sub/../sub` in it

For each case it should check that the filed entry is still a link, that its target starts with `/`, and that reading through it yields the original content. No "Error" lines should appear in the log. The listing test in the POSIX file operations changes in step: it skips only the temporary copies and lists `.env` and `.zorim-copy-mine`.